The search window deliberately leaks its UI dispatcher: it allocates it and never frees it, because an abandoned search thread may still call it after the window is gone. If the window is destroyed without first being closed, the dispatcher also keeps accepting calls. The dispatcher should be freed once nothing uses it, and always refuse calls after the window goes.

Today TForm1 creates its QtDispatcher with a bare new and keeps a raw pointer that is never deleted. TThread holds a plain Dispatcher& taken from SearchHost::UiDispatcher(). The leak exists only so that a worker's Synchronize never touches a freed object. The dispatcher is closed only in closeEvent, so a form destroyed without a close event leaves it open while it may still point at the dead window. Deleting it in the destructor would leave abandoned workers with a dangling reference, so that is not an option.

I'll make ownership shared instead. UiDispatcher() returns a std::shared_ptr<Dispatcher>, TThread keeps a const shared_ptr, and the form holds a shared_ptr<QtDispatcher> built with the form as its owner. The destructor and closeEvent both close it and cut its tie to the window, so a surviving worker only gets refused calls. Every SearchHost needs updating: the headless host and the test hosts switch to make_shared QueuedDispatcher and use -> calls. The tests should pin down that a closed dispatcher releases the worker and runs nothing.